The emulator tests keep their own copy of the effect list, with symbols and palettes, and their own copy of the bring-up steps. Both can drift from the firmware's catalogue, which the runner and the bench already follow. Nothing checks the showcase image either: only the demo image is run from reset and compared with the host build. The tests should take the effect list and bring-up from the shared runner. A new test should run the showcase image's own main from reset, past the switch from plasma to the cake, and show that its LCD output matches the host's showcase sequence.

Right now this test file declares a local `Effect` struct and a `kEffects` array of five symbol/palette pairs. `run_effect` spells out processor_init, io_init, lcd_init and calibratead by hand before calling `initpal` and rendering `kFrames` frames. It also includes the runner's engine header from its old tools location. The runner now lives under `runner/`. It exposes `runner::effects()`, built from the firmware's effect catalogue, and `runner::bring_up`, which walks `kBringUp`. So the hand-written copies here are duplicates that nothing keeps in step. If an effect is added or a palette changes, `EveryEffectSendsTheSameWords` would quietly test a stale list.

I'll drop the local struct and array and loop over `runner::effects()` instead. `run_effect` then takes a `runner::Effect` and calls `runner::bring_up(engine)`. The include switches to `runner/run.h`, and I also pull in `startup/sequence.h` for the showcase frame count. I could keep a local list and add a static check against the catalogue, as the sequence code does for its enum. But these are host tests, so calling the shared accessor directly is simpler and cannot diverge.

The missing coverage is the showcase image. `DemoFromResetMatchesTheHostBuild` covers the demo ELF only. The showcase ELF's main never halts, so I have to bound it with `Options::frame_limit`. I'll add `kShowcaseImage` next to `kImage`. The frame count needs to pass the point where plasma gives way to the cake, because the palette switch and the second renderer are the interesting part. So I'll use `kShowcaseFramesPerEffect + 3`, which is probably the per-effect frame count from the sequence header. The native side runs `runner::run_sequence(*native, "showcase", n)` on its own board. The emulated side sets `frame_limit` to the same n and calls `run_main()`.

The test should pin down two things. The LCD word streams from both boards must be equal, and the emulated board must have no messages. That way a fault, or a frame-limit mismatch that leaves the emulator one frame off, shows up as a failure. I need to confirm that `frame_limit` counts frames the same way the showcase sequence does, so that both sides stop on the same frame. I also need to check that the build actually produces the showcase ELF at that path under `LPCDEMO_BINARY_DIR`.